The export benchmark reports only wall-clock time for composing frames and for each encoded file (MP4 and WebM). On a shared or busy machine those figures jump from run to run, so a change in encoder tuning or composing cost can't be judged reliably. The benchmark should also report the CPU time each phase actually used, and for the exports it should give a figure comparable to the video's length on a two-core machine. The composing line should also appear as soon as it is ready instead of waiting behind the exports.

The benchmark starts a QElapsedTimer, composes every frame of the schedule through an ExportComposer, and prints the elapsed seconds, the ratio to the video's length, milliseconds per frame and peak memory from getrusage's ru_maxrss. Then it exports zoom.mp4 and zoom.webm, restarting the clock for each, and prints time, ratio, file size and peak memory. Only the export loop calls fflush, so the composing line can sit in the stdout buffer while the exports run, for example when output goes to a pipe.

Wall time also counts time when other processes hold the CPU, so it isn't a stable measure. I'll add a small helper next to peakKilobytes that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers all threads of the process, which matters because the encoders run multithreaded. I sample it before each phase and subtract afterwards, reusing one variable the way the clock is restarted. Counting child processes isn't needed as long as encoding runs in-process, but that is worth confirming.

For the exports I'll print the CPU seconds and also CPU divided by two and by the video's length. Dividing by two assumes a two-core target machine, which roughly reproduces the wall-clock ratio on an idle machine, and I'll state that in a comment so the number isn't misread. On machines with more cores, raw CPU time can exceed wall time; that is expected. I'll add an fflush after the composing printf. The format strings get longer, so I'll rewrap them and check that the specifiers still match the arguments: %.1f and %.2f for the doubles and %ld for the peak figure in megabytes. To test, I'll run the benchmark and check that the CPU figures are positive, roughly bounded by wall time times the core count, and that the composing line prints before the exports begin.